The batch CLI tests still lean on std::regex, and the progress-line test is the last real user of it in this file; another test file includes the header too. The regex engine is heavy to compile and, in some standard libraries, slow or fragile on long input like our 120-character file name. The tests should drop it. The check that the progress line is only drawn on a terminal, always cleared before other output and within 80 columns should be just as strict. It should also fail outright if no drawing of the line is found, rather than pass with nothing checked.

Today the terminal test does three things with regex. onScreen turns every "\n" into "\r\n" with regex_replace. A pattern picks out each "\r\x1b[K" followed by a "[n/3] hh:mm:ss name" drawing. The expected plain lines are then built by stripping those drawings and every remaining "\r\x1b[K". For each match the loop checks that a clear follows right after it and that the drawing is at most 79 characters. There is a weakness here: if the regex matches nothing, the loop runs zero times and the test checks no drawings at all.

My plan is to replace this with a small hand-written scanner over the screen text. It walks the string. Wherever it sees the "\r\x1b[K" clear, it drops the clear. If the next character is '[', it takes everything up to the next '\r', '\n' or ESC, or the end of the screen, as one drawing, and records the position where the drawing ends. Every other character goes into a "rest" string. That gives the same two products the regex produced: the drawings with their end offsets, and the text with drawings and clears removed. The rest can then be compared with onScreen(first + refused + last). onScreen becomes a plain loop that puts a '\r' before each '\n', which is what the terminal's output processing does.

Checking the drawing's shape needs its own small function. The line must start with '['. It must have only digits up to "/3] ", with at least one digit, which is why the slash position must be at least 2. Then come eight characters drawn from digits and ':', followed by a space. That is the old pattern's "[0-9]+/3\] [0-9:]{8} ". The name may still be empty. I build the "/3] " needle by appending to a string, not with operator+ on temporaries, because GCC 12 gives a false warning on that sum. A comment will say so, so nobody "simplifies" it back.

The scanner is a little stricter than the regex, and I want that. Before, a clear followed by something that did not fit the pattern was not counted as a drawing. Its text quietly stayed in the plain output, and any failure showed up only as a confusing mismatch in the lines. Now anything after a clear that starts with '[' counts as a drawing and must pass the shape check. I also assert that at least one drawing was found. A drawing that runs to the very end of the screen has its end offset at size(), so the compare for a following clear fails there, as it did before.

The 79-column bound and the "cleared before anything else" check keep their meaning. They now use the recorded end offset and the drawing's size against 79u. The existing find for "[2/3] 00:00:00 nnnnnnnnnn" stays as it is.

After this, <regex> is no longer needed in this file. The other test file that includes it can drop it as well, once I have checked that it has no remaining uses. The piped run below is probably untouched by this. It would be worth a quick look to see whether anything else in the test helpers pulls in regex. The test itself pins down three things: every drawing is well formed and fits in the width, every drawing is cleared before more output, and the non-progress text reads exactly as the plain lines would on a terminal.